With fetching ahead on, the record matcher looks up every record's old line in the index twice. It looks once when the record is a few places ahead, to prefetch the line's bytes, and again when the record's turn comes. On large shuffled tables that second lookup is pure overhead in the hottest loop. I want each record's location found once and reused at its turn. The output must not change, and the index must never answer from a stale lookup, for example after the matcher adopts a different index.

In `JumpInPlace`, the matcher calls `index_->Locate(id)` for the current record and loads the old line at that offset. Only then does it call `FetchAhead(true)`. `FetchAhead` walks the ids held in `look_ahead_`. It prefetches index entries `kIndexAhead` ahead and the index record `kRecordAhead` ahead. For the id at `kLineAhead - 1 + skip` it calls `index_->Locate` in full so it can prefetch that old line's cache lines from the mapped bytes. A few records later, when that id becomes current, `JumpInPlace` locates it again from scratch. The work is identical both times and the result is simply dropped in between.

The look-ahead is a ring buffer of `kCapacity` lines. A slot stays fixed for as long as its line is kept, so the natural place for the saved result is an array of `std::optional<OldTableIndex::Location>` indexed by that slot. I'll give `IdLookAhead` a `slot(i)` accessor, plus a small per-line `steps` counter that is 0 whenever a line is first kept. `FetchAhead` stores the location it found under the line's slot and sets `steps` to 1. A new `LocateCurrent(id)` returns the stored location only when three things hold: the look-ahead is non-empty, `steps(0)` is non-zero, and `id(0)` equals the current id. Otherwise it falls back to `index_->Locate`. I prefer this to a map keyed by id, which would need its own eviction and hashing in the hot path. I also prefer it to making `Locate` cheaper, because the slot array gets invalidated for free when a slot is reused.

For `LocateCurrent` to see the current record at position 0, `FetchAhead` has to run before the lookup in `JumpInPlace`, not after the load. So the call moves up ahead of `LocateCurrent`. One consequence needs a look: the look-ahead now advances even when the jump then fails, because the location is missing or inexact or `LoadLineAt` fails. I have to check that the fallback path doesn't advance it a second time for the same record. Cache-line prefetches for other records are now issued before the current line is loaded, which should be harmless.

Edge cases:
- `AdoptIndex` replaces `index_`, so any kept location may point into the old index. Resetting `look_ahead_` there to a fresh `IdLookAhead` clears every `steps` and rules out stale hits.
- A lookup that found nothing, or found an inexact match, is stored as it is. At the record's turn it fails exactly as a fresh lookup would.
- The id comparison guards against the look-ahead having drifted from the record actually being processed.

I'll also extend the comment above `FetchAhead` to say that the location is now kept for the record's turn.

Tests should check three things. First, output is identical with `fetch_ahead` on and off, on shuffled inputs both longer and shorter than the look-ahead window. Second, after `AdoptIndex` no location from the previous index is reused. Third, when the current id differs from the look-ahead head, `LocateCurrent` falls back to the index. A counter of `Locate` calls, if the test harness can reach one, would pin down that each record is located once on the fast path.